The caller record keeps its ANSI and colour settings as integers, with -1 meaning yes and 0 meaning no, so every screen routine has to compare against -1. These settings should be plain true/false values. The drop-file readers and writers alone should deal with each format's own encoding. This removes a source of mistakes across screens, readers and tests.

Today CallerInfo holds ansiOn and colourOn as int16_t, and the comment on the struct says they are -1 for yes and 0 for no, "as the screens and drop files expect them". As a result, ClearScreen tests door.info.ansiOn == -1 twice: once to pick between the ANSI clear sequence and a form feed for the caller, and once to decide whether to echo the clear locally. The enter prompt, the farewell line, DisplayText and the status row do the same. Any value other than -1, such as a 1 from a file, would quietly count as "no".

I'm making both fields bool and letting each drop file's table convert on read and write. The ANSI line-6 entry moves from WriteYes to WriteFlag, and I still need to check that WriteFlag emits what that file expects. In ClearScreen the test becomes simply truthy, and the behaviour stays the same for true and false. Every assignment of -1 or 0 in the local setup, the socket door and the tests turns into true or false. Tests should pin the form feed when ANSI is off and the round-tripped drop files.